The test support code for the service process tests does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a plain reformat run flags them. Bring these helpers in line with the style so they stop producing noise, without changing any behaviour.

This is purely a layout problem. InternalKey is written as a one-line function whose body pushes it past the column limit, which is probably 100 given how the neighbouring lines are sized. DiagnosticKey has the opposite problem: its return statement is split over two lines even though it fits on one. In the ServiceProcess constructor, the loop that calls putenv for each environment assignment sits on a single overlong line. I am changing only whitespace and line breaks. CustomerKey already fits, so it stays a one-liner. I am adding no braces to the single-statement loop body, because the formatter just wraps it. I am not renaming anything and not touching the child-process setup around dup2 and argv.

The robustness test that builds its raw request using InternalKey().text has an expression wrapped against the style, though no line of it is overlong, so it gets rewrapped too. Other test files probably need a formatter pass as well. No new test is needed. The existing suite passing unchanged and the formatter reporting no differences are the checks that matter.